A sorted string list holding thousands of strings gets slow. Every sorted insertion shifts a long array, so loading a large sorted list one string at a time costs time that grows with the square of its size. Long sorted lists should stay fast, including when many strings arrive at once. Nothing visible may change: strings keep their case-insensitive order, equal strings stay in the order they were added, a list that ignores duplicates still rejects them, and indexes, deletions and switching sorting off and back on behave exactly as they do now.

Today the sorted side of TStringList keeps `entries_` as a vector of heap-allocated `TEntry` pointers. Each entry holds the text and, only when it differs, an upper-cased key. `Add` finds its slot with `UpperBound`, a `partition_point` over the whole vector, then inserts there. Every insertion shifts everything after it. Building a large sorted list is quadratic, and each string costs a separate allocation.

I am moving the sorted storage into its own container of blocks. It answers `At`, `UpperBound`, `InsertAt`, `Erase` and `Clear`, and it learns whether duplicates are ignored when it is constructed. Insertions then shift only within one block. A balanced tree would make positional access awkward, and a flat vector of values would still shift, so blocks are the compromise. I am also adding a deferred path: a sorted plain list can take strings without placing them and settle them all at once the next time it is used. A large batch then costs one merge instead of many insertions. Only an exact TStringList may defer. A subclass such as a list box's model is told of each insertion at its index, so for subclasses the call falls back to `Add`.

The existing tests use short lists, and those probably fit in one block. The bugs I fear sit at block boundaries: a split at the wrong place, a stale per-block count giving wrong indexes, an empty block left behind after deletions, or a pending batch not merged before a read. So the new test runs a long random sequence against a plain model, a sorted vector of (text, upper-cased key). In the model, an insertion goes at `upper_bound` of the key, so a new string lands after the strings equal to it. A lookup uses `lower_bound`, so it finds the first of an equal run. Under `kIgnore`, a string whose key equals the one just before its slot is dropped.

The strings are short and drawn from a small alphabet: both cases of a few letters, an underscore and the byte 0xE9. That makes duplicates under case folding common and exercises ordering of characters that sit between or beyond the letters. Each step either adds a string, deletes at a random index, or looks one up. Some adds go through the deferred path, the rest through `Add`, whose returned index must match the model or be -1 for an ignored duplicate. `Count` is checked after every step. So `Count` must already account for pending strings, leaving out ones a `kIgnore` list will drop. Both duplicate modes run from the same seed.

After the random phase the test appends a batch meant to be larger than the list, so it is settled by one merge. The merge must stay stable against existing equal keys and among the batch itself, and under `kIgnore` it must keep the first of any equal run. The test then reads every third index from the end backwards, so it does not only walk forward, and compares the whole list through `ToVector`.

The test also checks that `SetSorted(false)` keeps the order and that `SetSorted(true)` re-sorts stably to the same order. Then it deletes from the middle until the list is empty and confirms that a fresh `Add("x")` returns 0, which catches leftover empty blocks or counts. The test needs `<algorithm>` for the model's bounds. `Get`, `Delete`, `Clear` and `SetSorted` all have to switch to the new container's calls.